The pulse and phase-modulated render paths, which read a per-sample width, run slower than they should. When they are inlined into the surrounding kernel, the compiler runs out of registers and reloads pointers from the stack on every sample. The inner loops should stay tight in register use. Output must not change.

RenderPulse and RenderModulated are both templated on Reach and a Step functor, and both are currently marked inline. Each loop reads width[k] every sample, reads the table through Read<REACH>, writes out[k], and advances the position with step(k). Once these are inlined into whatever kernel dispatches through RunAt, the combined body keeps too many values live. The table, width and out pointers then spill and get reloaded from the stack on each iteration. The fix that costs least is to keep these two loops out of line with __attribute__((noinline)). In its own function, each loop gets a fresh register set, with the pointers, count and position in registers for the whole loop. The cost is one call per block, which is negligible next to a per-sample reload. I'll leave the other loops inline, since they don't read a width and probably don't spill. Restructuring the caller would be more invasive.

The attribute is GCC/Clang syntax, so whether every supported compiler builds this still needs a look. Since the functions are templates, dropping inline doesn't risk ODR problems. I'll add a comment saying why these two are the exception. A test should check that the output of both paths is bit-identical for every Reach value and for both constant and varying steps. The arithmetic is unchanged, so only the code generation differs.